Under network jitter a late block can make the audio output eat into its own buffer. The drift control currently cannot see this, so it does not make up the shortfall and playback keeps running too close to underrun. The controller should see how far below zero the level goes and correct for it.

In queueResampled the fill level passed to drift.update is playBuffer.size() minus output->bytesFree(), wrapped in qMax(0, …). Subtracting bytesFree counts the room the output has as already consumed, which smooths out the period-sized steps of the feed thread's writes. When a block arrives late, though, the output draws on its own buffer. bytesFree then exceeds what is queued and the difference goes negative. The clamp turns every such deficit into zero, so the loop reads "empty" whatever the depth of the shortfall and under-corrects.

I am dropping the clamp and letting level go negative, because a negative value is exactly the error the loop has to remove. It is only divided by bytesPerSecond and handed to drift.update, so a signed int is fine, though I should check that drift.update handles a negative level sensibly. A test should feed a level below zero and check that the ratio moves further than it would at zero.